The mouse auto-repeat helper, like the fade, button and menu code beside it, reads the pointer through the global host game object. That ties presentation widgets to the whole host. They should get the mouse from the presentation layer itself, so they can build and run without it.

Right now TMouseRepeat::GetButton includes host/TGame.h only to test whether a button is held. It does this through Game, then Game->Mouse, then GetMb() > 0. The same dependency runs through TGameFade, TButton and TMenu, and each of those is moving to the presentation context accessor. This file should follow the same route, so that all presentation code reads the mouse from one place. I could leave a global Game lookup here, but that would keep the host header in the include list and undo the decoupling.

I'll read PresentationContext().Mouse into a const TMousePointer pointer and keep the null check. If there is no mouse, held stays false, the same as when Game or Game->Mouse is null today. The HeldRepeat::Step call and its result handling stay the same. A test should set a context mouse with a button held and one with no mouse. It should check that First and the repeat timing still come out as before, and that a missing mouse gives 0.